Decoding Polygon aggregate bar pages is the hottest loop in the service. Today it runs one generic decoder that does not use AVX2, even on machines that have it. The wanted outcome is that bar pages decode with AVX2 on CPUs that support it, while the portable path stays in place for other machines. The two paths must give exactly the same rows, next URL, status and error for every body, including broken ones. If they drift apart, results will depend on which host fetched the page. The pages test should check this agreement wherever AVX2 is available.

Right now the bars processor walks each page with the per-thread On-Demand parser. A hand-written decodeBar matches the one- and two-letter keys on their raw bytes, and it is compiled once, for whatever target the whole build uses. The field readers in the shared JSON helper header are out-of-line functions. Even if I built the decoder a second time with AVX2 enabled, it would still call readers compiled for the baseline target, and the speedup would be lost.

My plan is to move the page decoder into a header that can be stamped out under different namespace names, selected through a variant macro. The portable copy is instantiated in the existing bars unit, and the AVX2 copy lives in its own unit built with the haswell flags. I'm making the readers inline so each unit gets readers of its own. Rows go out through a small BarSink interface with Append and Reserve, so one decoder can fill any bar vector. The bars processor picks a copy at runtime with useAVX2. That requires the AVX2 copy to be compiled in (aggs_avx2::CompiledForAVX2) and simdjson's active implementation to be haswell or icelake. I prefer this to leaning only on simdjson's own runtime dispatch. That dispatch covers the tokenizer, but my per-bar key matching and number reads would still be compiled for baseline.

Both copies need a padded body, so I'm exposing ThreadPaddedCopy next to Iterate. It returns a view into a thread-local buffer that only grows and is reused, so the view is only valid until that thread's next call. That matters in the test. Each decoder call must take a fresh copy right before it runs, and that copy must not be reused across the two calls.

The risk is that the two copies disagree, since duplicated code in separate translation units can drift. The test should feed the same bodies to aggs_portable::DecodeAggregatesPage and aggs_avx2::DecodeAggregatesPage. It then checks that the error codes, NextURL and Status are equal, that the row counts match, and that the values of each row match field by field. I need a CollectingSink for this, because VectorSink is internal to the bars unit. It fills plain PolygonStockBar rows and leaves the ticker empty on purpose, since both sides leave it empty.

The bodies to cover are:
- the AAPL stock fixture and the index fixture, whose index bars carry only o h l c t;
- a generated 3000-bar page that mixes fractional opens, an exponent high, volumes written as "N.0", transaction counts, a next_url and a DELAYED status;
- the same page cut short near its end, so both decoders must fail in the same way;
- results set to null;
- a bar whose timestamp is a string, which is a type error;
- a non-JSON "<html>" body.

The generated page is large enough that a buffer-growth difference would show up.

The test has to skip cleanly where AVX2 is unavailable. I'll check CompiledForAVX2 and __builtin_cpu_supports("avx2") and call GTEST_SKIP otherwise. It needs fmt for building the page and the new decode and JSON-internal headers. The existing failure-family test, which checks that broken bodies return the kind's message and no rows, keeps covering the public processor on whichever path the machine selects. I'll also reflow a few long lines in this test file to the formatter's layout while I'm here. The build files still need a look, so that the AVX2 unit gets its target flags and the test links fmt.